Copy, cut and paste through the clipboard cannot yet be reached through the document command system. The editor needs them as ordinary registered commands next to duplicate selection and fill layer, so that menus, shortcuts and scripts can run them by name and undo them the same way as other document edits.

The registry builds its table in MakeRegistrations from CommandEntry pairs of a command class and its parameter type, keyed by a name in N. Nothing there covers the clipboard, so the three clipboard commands must be declared in their own header and registered under CopyToClipboard, CutToClipboard and PasteFromClipboard. I place them right after DuplicateSelection because they act on the selection much like it does. The names in N and the command classes have to exist elsewhere. The header needs an include here too.

Paste will probably create a new layer, so undo must record that layer's properties and content by style, restored only going forward. I am pulling that into a shared PushCreation helper instead of writing it again inline. Also, each command repeats the BeginUpdate/EndUpdate guard struct by hand. I am replacing that with a TDocumentUpdateScope, which fill and clear layer will use as well. Tests should check that each name resolves to its command through the registry, that cut followed by undo gives back the content, and that undoing a paste removes the layer it created.